The SDL backend works harder than a 240 x 320 picture needs. Startup sets up an OpenGL context that the game does not need. The window system repaints whole windows, so turning one card on the stock presents the whole board. Every dirty rectangle is then copied, scaled through a full-screen intermediate surface and sent to the display, even where nothing changed. Presenting should send only the pixels that actually differ from what is already shown. Scaling should stay correct at every whole factor and for rectangles that reach past the screen. This matters for low-end machines and for battery use.

Today `CSdlBackend::Present` takes each dirty rectangle and clips it to `m_shown.Bounds()`. It copies that area row by row from the screen into `m_shown` and queues it for `Show`. `Show` lazily creates `m_pScaled`, a whole-screen RGB888 surface at the current factor, and scales the rectangles into it pixel by pixel. `ShowAll` has to free and recreate that surface whenever the factor changes. Nothing checks whether a dirty rectangle actually holds new pixels. When the window system reports the whole window dirty, the whole board is rescaled and pushed even though almost none of it moved.

The fix is a helper in the raster module that returns the smallest rectangle, inside a given one, where two surfaces differ. `Present` narrows each dirty rectangle to what differs between `m_shown` and the new screen. It uses the existing `raster::Copy` for the update and skips the rectangle when the result is empty. For the search, I find the first and last differing rows with a `memcmp` over the clipped width. Then I scan the rows from the first to the last differing row for the leftmost and rightmost differing columns. Each row's scan stops at the extremes found so far, so most rows cost little. The search must clip `r` to both surfaces, because a caller may pass a rectangle that runs past the edge.

The scaling becomes a second helper, `raster::Scale`. It writes a rectangle enlarged by a whole factor into caller-owned 32-bit rows with an explicit pitch in pixels. It fills one output row per source row with `fill_n`, then copies that row `factor - 1` times. On X11 and Wayland the window surface is already RGB888 and usually needs no locking. In that case `Show` can scale straight into it, with `target->pitch` divided by `sizeof(Pixel)`, and `m_pScaled` can go away. That removes the member, its destructor cleanup, the factor-change bookkeeping in `ShowAll`, and the `SDL_Surface` forward declaration. The path taken when the format does not match still needs a careful look. I could have kept the intermediate surface and only added the narrowing, but it costs a full-screen allocation and an extra pass. Separately, setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL on the plain window surface instead of an OpenGL context.

Edge cases for `Changed`: identical surfaces give an empty rectangle, and so do differences that lie only outside `r`. A rectangle partly off the surface is clipped, not rejected. The widest row of differences may be neither the first nor the last differing row, so the column scan must cover every row between top and bottom. The result must also be the same with the two surfaces swapped. For `Scale`: a factor below 1 or an empty intersection does nothing. Pixels of `r` that lie off `src` are skipped, and the output is not written there. The position inside `out` is always measured from `r`'s top-left, not from the clipped origin.

The tests should pin those down. I'll use a parameterised suite over a numbered 12 x 9 surface, touching chosen pixels in a copy and checking both argument orders. The cases are: no change, one pixel, both corners, a diagonal spread whose extremes sit on middle rows, changes only outside the rectangle, a mix clipped to the rectangle, and a rectangle hanging off the surface. I'll add `<string>` and `<vector>` for the case names and point lists.

For `Scale`, I'll check factors 1, 2 and 3 against a buffer whose pitch is two pixels wider than the blocks. The buffer is prefilled with `kMask`, so a wrong pitch or a write past the rectangle shows up as a changed guard pixel. A second test uses a rectangle one column left of and one row below a 3 x 3 surface. It asserts that exactly the off-surface blocks keep `kMask`, and that every other pixel equals the source pixel at `x / k`, `y / k` from `r`'s top-left.